The coverage map dialog exists, but the tool set offers no way to open it. Users who have surveyed a site cannot reach the heat map from the shell, the way they reach link test, configuration or cell survey. Launching it for the chosen adapter's settings is wanted.

Today CToolSet implements the ToolLauncher entry points by building a dialog with the shell context and running it modally through ctx_.host. RunLinkTest, for example, does this and then copies the packet size and ping type back into its defaults. There is no entry point for the coverage map, so nothing in the shell can open it. I am adding RunCoverageMap to ToolLauncher and overriding it in CToolSet. The override takes the AdapterSettings by reference, like RunConfiguration and RunCellSurvey, and runs a map::CCoverageMapDlg built from ctx_ and those settings. Unlike the link test, it reads nothing back after the dialog closes. Whatever the map persists, it changes inside the settings it was given. That needs a look in the dialog itself.

The ToolLauncher base and the callers that pick this tool still need checking. The dialog also relies on new resource IDs for its group boxes and labels, and on CoverageMap gaining LegendTitle and LegendStrip so it can draw a legend on its own. FakeHost now gives every window a layout of control rectangles, so a test can open the dialog through RunModal with real positions. That test should confirm the dialog runs with the settings passed in and that the host sees its template id.